The chart can only be laid out whole. One step computes the time axis, value scale, grid, labels, selection marker and lines, and it always spans the input's first to last date. That blocks drawing a chart of part of the period, as zooming needs. It also blocks drawing one whose lines come from a prebuilt summary of many readings, which keeps redraws cheap. Those callers need the axes, scale and selection marker for an arbitrary period and value maximum, and they supply the points themselves. The "no data" chart for fewer than two dates must stay as it is.

Today ChartGeometry::compute does everything in one pass. It sets up the plot rect from the bounds minus kMargin. With fewer than two dates it fills in the empty state: the "chart.no_data" text and a text box centred vertically, two font lines tall. Otherwise it takes the time axis from input.dates.first() to input.dates.last(), clamping a non-positive or non-finite span to 0. It scans every line for vmax, derives ytop with scaleTop, and builds the points of each line. It then lays out the grid lines, labels, and the selection marker when input.selectedDate falls between the first and last date.

The frame parts depend on only a handful of things: first date, last date, vmax, selected date and bounds. The lines are the only part that needs the full input. A caller that shows a sub-period, or that thins points per pixel column from a precomputed summary, needs that frame without handing over a full Input. It also needs the frame without the per-point loop.

I'll split compute into two entry points. computeFrame(first, last, vmax, selectedDate, bounds) returns a geometry with everything except lines. emptyChart(bounds) returns the "no data" layout. compute then becomes: if fewer than two dates, return emptyChart. Otherwise scan for vmax and call computeFrame with the input's first and last dates. The point loop that follows stays where it is. The selection check now compares against the last argument rather than input.dates.last(). For compute those are the same date, so behaviour is preserved. I considered adding optional range and vmax overrides to Input instead. That would still force callers to build a full Input and run the point loop, which is exactly the cost a summary-based renderer wants to avoid.

The empty layout must come out identical. In emptyChart I'll express the plot as bounds.adjusted(kMargin, kMargin, -kMargin, -kMargin), which gives the same rect as the explicit left, top, width and height. The text box uses plot.left(), plot.top() and plot.height() with the same single() rounding as before. One subtlety: the empty geometry does not set first, span, vmax or ytop. Before, it also returned early before setting them, so nothing changes there. computeFrame sets empty to false explicitly.

With a sub-period, points can lie outside the plot horizontally. So the header grows a dataClip rectangle, where a null rect means "anywhere". The painter probably needs to honour it when drawing lines and dots, and I still have to check that. The span clamping carries over as is: a caller passing last before first gets a span of 0 and every point in the middle. computeFrame's selection test still requires a finite date with first ≤ sel ≤ last.

For tests, I want to render a geometry built with computeFrame over a chosen period, with every point placed through xForDate and yForValue and clipped at the plot sides. That rendering should match what the summary-driven path draws, using a tolerant image comparison because edges of overlapping shapes can differ slightly. Existing compute-based rendering should be unchanged, including the empty chart's text placement. The selection marker should appear only for dates inside the passed range.